Creating or loading a sheet with a very large number of rows or columns, such as a million rows or 16384 columns, is slow and memory-hungry, because every row and column is allocated up front even when almost none of them hold anything. Empty rows and columns should cost nothing until they are actually used. Counts, default heights and widths, text lookups, and row and column insertion, deletion and resizing must all behave exactly as before. That includes operations that cross from used rows into empty ones, and columns keeping the width they were created with.

Today `DataGrid` keeps one `GridRow` per row in `m_rows` and one `GridColumn` per column in `m_cols`, and `rowCount()` and `colCount()` are simply their sizes. `reset(cols, rows)` resizes both vectors to the full dimensions and then walks every column to stamp in `m_defaultColWidth`. A sheet of a million rows therefore allocates a million rows, each with its own cell vector and extras map, before a single cell is written. `setRowCount()` and `setColCount()` grow the vectors the same way.

I want the logical size to be separate from the storage. `m_rowCount` and `m_colCount` will hold the dimensions, and the vectors will hold only rows and columns up to the last one that was touched. I considered a sparse map keyed by index, but too much code indexes `m_rows` and `m_cols` by `size_t` directly. Keeping the vectors means I only have to guard the accessors. `row()` returns a shared empty row past the stored end, and `column()` returns a blank column carrying the default width. `mutableRow()` and `mutableColumn()` extend storage on demand, and `colWidth()` and the other column getters go through `column()`.

Column widths need care. A column added earlier keeps the width it was added with, so when the default width changes I first have to store the remaining columns at the old width. Only then do I update the blank column. Shrinking through `setRowCount()` must truncate storage so that growing again shows default heights, not stale rows. Insert and delete of rows and columns still need a look: inserting among the empty rows must not grow storage, and a delete that starts in stored rows and runs into empty ones must shift the survivors correctly. Writing an empty text into an unstored row should store nothing.

The test should pin these cases down. A million-row reset stores nothing, and reads past the stored end give defaults. Setting text in row 10 stores eleven rows, and inserting 2 rows at 500000 leaves that count alone while `rowCount()` grows. Inserting 1 row at 5 moves the text to row 11. A height set at row 700000 lands at row 10 after deleting 699990 rows from 8, giving 300013 rows with eleven stored. Shrinking to 5 and growing to 20 resets heights. For columns, it checks widths after a default-width change followed by growth, then after insertions, and again after a large delete.